Two things get in the way when statements and exports are fed to other tools. The CSV and JSON year exports give only the property number, with no street address, postcode or city, so every consumer has to join against the property list to know which building a row means. And `print --pdf-dir` refuses a folder that does not exist yet, so a script writing one folder per year has to create it first. The exports should carry each property's address, and `--pdf-dir` should accept a missing folder.

Today the demo test expects the CSV header to begin with ObjNr;Zeile;Jahr;Einnahmen; after the UTF-8 BOM, and the first data row to begin 1;Abrechnung;2003;. Nothing in either export names the property beyond its number. For the per-property PDFs, the test wipes and recreates a folder called je by hand, because `drucken` rejects any --pdf-dir value that is not an existing directory, with the message "--pdf-dir takes an existing folder". Supporting a missing folder belongs in the command.

I will put Anschrift, PLZ and Ort right after ObjNr in the CSV, so the number and its address sit together, and add a Plz field to each JSON object. The export code itself still needs a look to see where the property record is read. The demo's first property gives a fixed check: Gumpendorfer Straße 112, 1060 Wien. The ß must survive as UTF-8 in the CSV.

For --pdf-dir, I could create the folder at the point of validation, but then a call that is later rejected would still leave a folder behind. Instead, the check only refuses a path that exists and is not a directory, and the message becomes "--pdf-dir takes a folder". The folder, including any missing parents, is made with mkpath only after all the argument checks pass. If it cannot be made, the command fails with a German message that names the path. The help text should say the folder is made when missing. The test should point --pdf-dir at the nested je/2003 after deleting je entirely, so it proves parents are created too. It should run against both the demo database and a generated one with 25 properties.